When a GAEB file is imported from the GUI, the import page has no way of knowing which bidder the bid belongs to. The current tenderer's name should be handed to the GAEB import so that page names the right bidder. It should be cleared afterwards so no stale name leaks into later imports.

Today OnLvImport ends pane input, collects the import type ids (passing whether there is a current tenderer), clears the progress cancel flag and calls CTravex::Import(ids). Nothing tells the GAEB side whose bid this is. Elsewhere the writer now puts the bidder into record 04, and the command-line tool sets the contractor name for export. So the GUI import also needs to carry a name across. CTravex::BidderName is a static, so I empty it first. When pm->HasCurrentTenderer() is true, I fill a CPsTenderer through GetTendererAddress for GetCurrentTendererID() and copy its Name. I need to include PsTenderer.h for that.

A static is crude, but Import only takes ids, and widening its signature would ripple into every caller. The edge cases are easy to miss. With no current tenderer the name must stay empty, not keep a previous value. I also clear it right after Import returns, before the cancelled and outcome handling, so export and other imports never see it. Resetting on every exit path probably still needs a look. A test should pin that BidderName is empty both before and after the import, and that it equals the current tenderer's name during it.